When the command-line converter refuses a file, or cannot find or create one, its error line repeats the file's name byte for byte. A name holding a line break, tab, escape sequence, DEL, a C1 control or bytes that are not UTF-8 then splits the message over several lines, recolours the terminal or shows mojibake, and the reader cannot tell the real name. Such names should appear quoted the way GNU ls --quoting-style=shell-escape prints them. Printable text, including Japanese, wide and non-BMP characters, stays readable, and each error stays on one line.

The command-line errors come from texts built by cannotOpenText and cannotCreateText, and a oneLine pass flattens what is printed. To treat the name apart from the reason, splitNamed formats a template with \x01 and \x02 placeholders, then uses the words around them to recover path and reason. It searches from the end of the remaining text for the separator. That way the name only gets looked at after it has already been glued into prose. Nothing quotes control characters or invalid bytes the way a user could paste back into a shell.

I want the quoting done on the name itself, following ls's shell-escape style, because users know it and can copy it straight into a command. The whole name goes inside single quotes. A single quote becomes '\''. Each run of characters that must be escaped goes into one $'...' segment, with \a to \r written by their letters and every other byte in octal. Deciding what "must be escaped" needs a strict UTF-8 reader. It has to reject stray continuation bytes, cut-short sequences, overlong forms such as \300\257, surrogates such as \355\240\200, and anything past U+10FFFF. Each byte it rejects is escaped on its own. Valid C0, DEL and C1 characters (C2 80 to C2 9F) are escaped as their bytes. Everything else stays literal, including U+3000 and plane-16 characters. I would rather not carry the reverse parsing any further, so splitNamed should go. The Qt wrapper cannotOpenText in the GUI layer probably has no callers left and can be dropped, though I still need to check that the GUI's error boxes keep working. Their reporting helper is moving to a shared place anyway.

Some edge cases shape the expected strings. A name that starts with controls produces an empty literal '' before the $'...' segment, which matches ls. Adjacent escaped bytes, such as an invalid byte followed by a line break, share one segment: $'\377\n'. A quote next to a line break has to combine both rules correctly. Invalid bytes between valid wide characters must not swallow their neighbours.

The test has to create names that no QString can hold, so it runs /bin/sh. That script builds the name with printf from an escaped format and then execs the program with --convert. There are three roles. A missing input fails with status 1 and the "file or folder not found" reason. An existing input whose bytes are BMnois is refused with the invalid-bitmap reason and status 1. An output inside a missing none/ directory fails with status 3. The expected stderr is exactly "pimoko: " followed by the quoted full path, the reason and a single newline. The work directory's own path sits inside the opening quote, so the test assumes that path needs no escaping.

The table should cover line break, tab, ESC, DEL, quote plus line break, a non-UTF-8 byte, a C1 control, and Japanese around a line break. It also needs one row mixing é, an emoji, a surrogate and an overlong form, one row with ideographic space, a stray byte and a plane-16 character, and a row that starts with controls.